Some page aliases can still overwrite another page's output. A NUL in an alias such as "/b/index.html\u0000.x" ends the file name early, so the alias lands on b's page. An alias like "/b/index.html/" puts its output below b's file, and writing it would turn that file into a folder. Other control characters (escape, tab, DEL) produce addresses nobody means. The build should refuse these aliases with the usual alias-collision error and leave the other page's output untouched. Aliases must never silently destroy real pages.

Today page_output_path trims the address, resolves it against the base and rejects anything that isn't a single-slash site path. It never looks at the characters themselves, so a NUL or other control byte goes through into an output path. In add_alias the only collision check is an exact-key lookup in site.result.claims.sources. "/b/index.html\u0000.x" and "/b/index.html/" both give keys that differ from b's output, so neither is caught. Yet once written, the first truncates to b's file, and the second probably needs b/index.html to be a folder.

I will reject control characters (U+0000–U+001F and U+007F) in page_output_path before resolving. A NUL can't be part of a file name, and the other characters are never intended, so refusing the whole range is simpler than special-casing NUL. That needs a has_control_character helper beside is_internal_url in the links module. Such aliases then fall into the existing "is not an address on this site" report. For the folder clash, an exact-match lookup is not enough. I will add clashing_claimant, which finds a claimed output that is a path prefix of the new one as a folder, or the reverse, and returns its source file. add_alias then uses it in place of claims.find. The "repeated" exemption must still compare against that claimant, so an alias a page lists twice stays quiet. Its "same address as" message is kept even for the folder case.

Tests run through a real build with keep_going. Page a carries each bad alias and page b is normal. Each case should produce exactly one error, starting "content/a/index.md: error[qel5004 alias-collision]: alias '" and holding the expected refusal text. There should be no alias claims, public/b/index.html should still contain "Page b.", and stats.removed should be zero. The cases cover NUL before an extension, NUL inside a folder name, an escape sequence, DEL, a tab, and the path below b's output. A test_names helper names the parameterised cases.